Today a form's description is compiled into the program as text and read again at every start-up, so parsing and checking happen at run time. Instead, the program should start with the description already read and checked by the build, with no text to parse at start-up, and with errors still naming the description's file.

At present TCustomForm::ReadDescription takes the description text and a source name. It calls readFormSpec on them, compares spec.className with ClassName(), throwing FormError built from sourceName and spec.line on a mismatch, and then binds the buttons' onClick handlers. Since the build tool is going to emit a FormSpec rather than bytes of text, forms need an entry point that takes a spec read already. I'll split ReadDescription: the text overload reads the spec and hands it to a new overload taking FormSpec by value, because handler binding mutates the controls. The source name then comes from spec.source, which readFormSpec already fills in. Keeping the text overload avoids breaking callers that still read text at run time.

The error message has to stay the same apart from where the name comes from. Unit1 and the broken-form test then call the spec overload. Because the embedded source name is the file name without its folder, a test should check that a class mismatch still reports something like "Broken.dfm:line:". It should also check that a compiled-in spec equals one read from the text, which the new FormSpec equality makes possible.